When the status line printed to a terminal is wider than the window, it wraps. The next in-place rewrite then clears only the last row, and stale partial status lines pile up on screen. The status should always fit on one row of the terminal, counting double-width East Asian characters as two columns. The status text should also be shortened where it is needlessly long.

Right now Console::Status clears the previous status, stores the text as is in status_, and prints it with no newline so it can be overwritten later. If the text is longer than the terminal is wide, it wraps onto a second row, and clearing then only affects the cursor's row. I'd rather not truncate with a fixed width. Instead I'll ask the terminal for its size with ioctl TIOCGWINSZ on fileno(out_) on every call, so resizes are picked up. I'll cut the text to ws_col minus one columns, which leaves the final column free so the cursor never triggers an automatic wrap. Width counting is a rough per-QChar rule: anything at or above U+1100 counts as two columns and everything else as one. That over-counts some characters, but it errs on the short side.

If the ioctl fails, or the width comes back as 0 or 1, I'll keep the full text, because out_ may not be a real terminal even when terminal_ is set. I'll also drop the word "written" from Recorder::StatusText so the line has more room. The soak test then has to expect "0 pieces  0 down" at the end. A test should pin down the new suffix and check that output without a real terminal size is left uncut.